The controller's implementation of the measurement services does not yet answer the remote limits, the enabled state, the store, the worker queue or the two event writers. Any code that goes through the services layer gets the built-in defaults for these, even when a shared measurement controller is running with its own remote config, database and scheduler. This hides the real limits and state from that code. The services should report the shared controller's actual values and hand events to its writers. When no shared controller exists, the behaviour should stay the same as now: defaults, no store, and nothing written.

Today MSRControllerServices overrides only part of MeasurementServices. It covers the monitor, identity and library-version probes, internal events and user properties, and the screen-view reporter's screen parameters and app-active flag. The header comment says the services the rest of the controller answers, the remote limits among them, would be added as they were built, and that until then the base-class defaults apply. MSRMeasurement now carries a real shared instance with a remote config, database, scheduler and event-writing paths, so code that goes through the services layer still sees defaults it no longer needs to.

I'll add overrides for remoteConfig, isEnabled, database, scheduler, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue. For remoteConfig I read MSRMeasurement::remoteConfig() and copy the fields of MSRRemoteConfigLimits one by one. The fields are the public event params, item-scoped custom parameters, parameter value length, the audience, filter, parameters-per-filter and filter-result counts, events stored, queue time and the stale-bundle delete interval. I copy them into a plain value rather than exposing the settings object itself, so callers keep the limits struct they already use. The other five go through MSRMeasurement::sharedInstance(), and each handles a null controller. isEnabled returns false, database and scheduler return nullptr, and the writers do nothing. That keeps the old default behaviour whenever there is no shared controller, for example early in startup or in tests.

Returning raw pointers from a shared_ptr that goes out of scope needs a reason. The shared controller lives until the process ends, or until a test drops it once its queues are idle, so the database pointer and the address of the scheduler member stay valid for the caller. I'll say so in a comment. I'll also change the header comment to describe the new coverage, including that defaults apply while there is no shared controller. The source file needs the MSRMeasurement and MSRRemoteConfig includes.

Tests should cover both sides. With a shared controller installed, remoteConfig should mirror each configured limit field by field. isEnabled should follow the controller, and database and scheduler should be the controller's own. An event passed to each writer should reach the matching controller path, filtered or not. Without a shared controller, isEnabled should be false, both pointers null, and the writers should do nothing without crashing. Whether remoteConfig() can run before any controller exists still needs checking.